The helper that runs a sox command and captures its standard output lives privately inside one test file. Other media tests that check WAV files against sox need the same thing. It should be shared so that each test does not carry its own copy.

Today `run` sits in an anonymous namespace in one test source. It opens the command with popen, reads its stdout in chunks of 4096 bytes until fread returns zero, then calls pclose. Because it has internal linkage, no other test can reach it. A second test that compares against sox would have to paste the same loop in. I will move it into the shared `media_test` header that other test code already includes. There it has to be `inline`, or every translation unit that includes the header would define it again. The header also needs `<cstdio>` for popen, fread and pclose.

The old caller keeps its unqualified calls by adding `using media_test::run;` in its anonymous namespace. Behaviour stays the same: if popen fails, the function still returns an empty string, and the exit status is still thrown away. Any test that uses the helper should still check the output it captures, not rely on a status code. The existing sox tests should pass unchanged.